The program is gaining a Windows build that has to give the same pages as the POSIX build: the same folder-entry order, the same text-mode translation and the same DOS timestamps. Today those rules exist only as private helpers inside the POSIX platform code. A second platform would have to copy them, and the two copies would drift apart quietly. The wanted outcome is one definition of each rule, used by both platform sides, so that a site built on either system comes out byte-identical.

In this file the POSIX side defines `PlatDosDateTime` itself. It clamps years before 1980 to the first representable date and years after 2107 to the last one, and packs the date and time with the seconds halved. Folder listings are sorted with a local `NameBefore`. That function compares bytes with ASCII letters folded to upper case, puts the shorter name first when one is a prefix of the other, and falls back to a plain unsigned byte comparison so the order stays total. The file-reading code has its own `TranslateText`, which stops at 0x1A and drops carriage returns. None of this is POSIX-specific: it is the behaviour the new Windows platform file is meant to match, and that file already opens by promising "the same entry order, the same text-mode translation".

So I'm moving these into a shared `platform_common` namespace behind a common header, and the POSIX files call into it. Each platform keeping its own copy is the obvious shortcut. I don't want it, because the tie-break and the clamping edges are exactly the details a second copy gets slightly wrong. `TranslateText` currently takes the `PlatFile*` only to set `textEnded`. The shared version should take the text-ended flag by reference so it stays independent of either platform's file struct. `PlatDosDateTime` probably stays declared in platform.h. The common source then either defines it once or the header forwards it, and the Windows file must not define it again.

Tests should pin down the sort on names that differ only by case (for example "a" and "A"), on prefixes, and on bytes above 0x7F. For text, they should cover a 0x1A in the middle of a block and the state after it, and a carriage-return-only block. For dates, the 1979, 1980, 2107 and 2108 boundaries and odd seconds. Running the same tests against the Windows build under the launcher would show that both sides agree.